The HTTP client's stall time-out is unreliable when the reply is pulled a chunk at a time. Today it relies on libcurl's low-speed limit, which probably keeps its clock running while the transfer sits paused waiting for the caller, so slow consumers can get TimedOut on a healthy connection. It also rounds the configured stall limit up to whole seconds. The stall limit should mean exactly this: no byte of the reply arrives for the configured time while we are actually waiting for it. Exceeding it should still report Error::TimedOut, at the configured granularity.

Right now Configure turns the stall limit into CURLOPT_LOW_SPEED_LIMIT of 1 byte per second over CURLOPT_LOW_SPEED_TIME. That time is g_stallTimeoutMs rounded up to whole seconds, with a floor of one. The transfer is pull-based. OnWrite returns CURL_WRITEFUNC_PAUSE once a chunk is buffered, and libcurl only moves while someone sits in Send or Read calling Drive. So between two Read calls the handle is idle and paused, and the caller may be doing arbitrary work. I don't trust libcurl's low-speed accounting to ignore that idle stretch, and the seconds rounding means a 300 ms stall limit silently becomes one second.

I want us to own the measurement instead. I'll keep a steady_clock time point, m_lastProgress, that means "last byte of the reply, or the start of the current wait". Send sets it right after the handle is attached. Read sets it on entry, so the caller's time between reads never counts. OnHeader refreshes it on every header line, and OnWrite refreshes it when it actually accepts data. That must come after the paused early return, because a call that only gets told to pause has delivered nothing. In Drive, the check goes on the path where this slice changed nothing: not done, headers unchanged, buffered count unchanged. If now minus m_lastProgress reaches g_stallTimeoutMs, the request fails with Error::TimedOut. Otherwise it polls for kWaitSliceMs as before. Doing the check before the poll keeps the detection latency at most one slice past the limit.

I'm not switching to CURLOPT_TIMEOUT or a progress callback. A total time-out would cap long healthy downloads. A progress callback would still run on libcurl's notion of time, including paused periods, and it adds another callback for something Drive can already see. The check uses the same g_stallTimeoutMs atomic the old setopt read, so configuration stays where it is. CURLOPT_CONNECTTIMEOUT_MS stays, so CURLE_OPERATION_TIMEDOUT now only comes from the connect phase. The header comment should say so: the connect time-out and our own stall limit both map to Error::TimedOut.

On failure I record m_failed and m_failure as TimedOut before calling Fail. Fail may already do this, but I'll check, because later Read calls must keep reporting the same error instead of retrying Drive. A redirect followed by libcurl produces new header lines, and each one refreshes the clock, so a redirect chain doesn't look like a stall. Interim replies behave the same way. A server that sends headers quickly and then dribbles one byte just under the limit keeps the request alive. That matches the stated meaning.

Besides the new chrono include and the member itself, the member's doc comment needs care. It should sit next to m_lastProgress, and m_redirected should keep its own comment. Anything that documents the stall behaviour as "low speed" or whole-second probably needs a look too.

Tests should pin down four things. A server that sends headers and then goes silent yields Error::TimedOut after roughly the stall limit, not after a rounded-up second. A server that never answers after connecting times out from Send. A caller that sleeps longer than the stall limit between Read calls on a live, steadily sending server still gets the full body. A slow but steady trickle under the limit is not cut off.